Reading a whole file is written separately for Linux and for Windows, so the loop that reads an open file to its end is duplicated. Each copy reads in chunks, yields to the event loop and refuses a file that has grown past the limit since it was opened. The two copies can drift apart in how often they yield, how they end and how they word the refusal. The reading of an open file should behave identically on every system, with one shared definition.

This header currently holds only the refusals that are common to all systems: Fail, FailNotRegular and FailTooLarge, so a folder, a device or an oversized file gets the same wording everywhere. The reading loop itself probably still lives in each system's own source, each calling its own read primitive. I want that loop to live here too. The only thing that really differs between systems is the single read call, so I'll make the loop a template over a callable, readSome(buffer, size). It returns the count of bytes read, 0 at the end, or nullopt when the system refused, and in that case the callable has already filled in `failure` with its own system-specific reason. A template keeps the call inline and avoids forcing a std::function or a virtual interface on callers.

The loop reserves `expected`, the size seen at open, and yields via loop->Yield() before each read when a loop is given. It reads into a kChunk stack buffer and refuses with FailTooLarge as soon as out.size() plus the new bytes would exceed `limit`. It assigns to `bytes` only on success, so a failure leaves the caller's vector untouched. kChunk and EventLoop need to come from the services header, which I include along with cstdint, optional, utility and vector. The per-system callers must then be switched over to this loop. Tests should pin down an empty file, a file of exactly `limit` bytes being accepted, one byte past `limit` being refused, a read failure leaving `bytes` unchanged, and a yield happening once per read.